When a URL carries a user name and password and basic authentication is on, those credentials should go only to the server they were written for. A redirect to a path on the same server, whether relative or as a full address, should keep them. A redirect to another port, or to another name for the same address and port, should not. A later request to a different server should never carry them either, and the client's current URL should show the user name only while it still applies. This keeps credentials from reaching servers they were not given for.

The client probably keeps the credentials it parsed from the first URL on its request for as long as the client lives. Redirects and later Get calls then reuse them no matter where they lead. I still need to check where the redirect handling builds the next URL and whether Username and the password are copied over unconditionally. I also need to check whether anything clears them when Get is given a fresh URL. With basic authentication on, a request without credentials still sends an Authorization header that is empty. So the test has to compare the header's exact value, "Basic bWU6cHc=", and not just check that the header is there.

I mean to treat "the same server" as the same host as written plus the same port, not the same resolved address. That is why a redirect to localhost at A's port counts as another server, even though it reaches A. Comparing resolved addresses would pull DNS into the decision and could match names the user never gave. A relative Location, and a full address repeating 127.0.0.1 with A's port, must both keep the credentials. When they are dropped, the client's URL should report an empty Username, so that nothing built from the URL later brings them back. A fresh Get to B's URL starts with no credentials of its own and must not inherit the earlier ones.

The test runs each case against two scripted servers, A and B. A answers the first request with a 302 and has spare responses queued, and B has two ok responses. For each case the test checks three things. First, the first request to A carries the credentials. Second, the followed request's target is /b, its Authorization header matches what the case expects, and the client's Username agrees. Third, a following request to B's /later goes out without them.